Clang's thread-safety analysis does not check the members marked as guarded by our mutexes, such as the audio object's mixer delegate and selected device. The locks come from the standard library, which the analyzer does not recognise as capabilities. Unguarded access to that shared state should fail the build, with no change in runtime behaviour.

Today HXAudioObject::audioMixerDelegate, setAudioMixerDelegate, selectedDevice and the store in setSelectedAudioDevice each take std::lock_guard on mutex_. Those standard types probably carry no capability annotations, so a GUARDED_BY on the fields gives -Wthread-safety nothing to check. I will switch to the project's annotated mutex and its scoped lock, MutexLock, so lock and unlock are visible to the analyzer. Scoping stays the same. In setSelectedAudioDevice the lock still covers only the selectedDevice_ assignment, so audioConfiguration() still runs after it is released.

This has to be done consistently. The mutex_ member in the class header probably needs to become the annotated type, and other files that lock their own mutex_ need the same switch. Where a condition variable waits on a mutex that is no longer std::mutex, std::condition_variable_any is needed. I am not adding an ad-hoc wrapper per class, so that there is one lock type. A test should build under clang with -Wthread-safety as an error and check that the accessors behave as before.